The alarm view grows wider than the panel. The acknowledge button sits beside the zone selection, and long group names on the selection boxes widen it further. The whole alarm list page, button included, should fit within the panel's width so nothing is clipped or pushed off-screen.

Today buildList puts the ZoneSelectionPanel and the acknowledge button side by side in their own horizontal layout. The selection gets stretch 1, and the button sits at the bottom on the right. That layout's minimum width is the panel's width plus the button's width plus spacing. With four columns of group boxes whose captions are user-defined group names, the sum can exceed the screen. Fixing it in the view alone is not enough, because the panel itself can be too wide.

I want the button to take no width of its own. The selection panel already has a column holding its caption: at four or more columns it spans the grid's rows on the right. I will give that column a vertical layout and a way to add a view's command below the caption. Then the view adds the panel straight to its page layout and hands it acknowledge_. I prefer this to shrinking the button or wrapping the row, because the space is already there. Separately, the panel elides long group names to a fixed pixel width and keeps the full name as the tool tip. A test should check that the page's minimum width does not exceed the panel's, and that the acknowledge button is still reachable and clickable.